The saved-builds page in the Me section sizes its rows with numbers typed straight into the code: a local row height of 42, an icon size of 24, a 10-pixel gap before the name, and a 14-pixel name font. The sibling pages for decorations, talismans and account info are getting the same cleanup. These metrics should come from the shared theme, so every Me page reads its sizes from one place and can be tuned or rescaled there without hunting through each page.

PageMeBuilds has a file-local kBuildRowHeight of 42. It uses it both in rowHeight and when it calls rowContent. When a build is found, buildRowContent puts a framedIcon at 24, then a spacing of 10, then nameText at size 14. Otherwise it adds a stretch. These numbers are the same kind the decorations page keeps, and that page is moving onto a style struct in ui/kit/theme_me_metrics.h. So I include that header and use st::savedBuildRow, a SavedBuildRowStyle with height, icon, nameGap and nameTextPx. Then the anonymous-namespace constant goes away.

I take a local const reference named st, as the decorations page does. This keeps the layout calls short and gives rowHeight and rowContent the same height source, so the reported row height and the built row can't drift apart. I leave the missing-build branch alone; it has no metrics. The values in savedBuildRow need to reproduce 42, 24, 10 and 14 so the page looks the same, and I still need to check that in the metrics header. A test should pin down that rowHeight equals the height of the widget buildRowContent returns, and that the icon and name sizes come out unchanged.